When the peer sends a flood of messages, the main thread does nothing but handle them and the window stops redrawing until the flood ends. Also, a message whose handling opens a dialog should not hold back the messages behind it. Incoming messages must still be handled in arrival order, and never after the session is gone. Separately, a burst of outgoing frames should go out together rather than as many separate writes.

Work reaches the main thread through a handoff queue: the io side appends closures to `waiting` and posts a run through `onMain`. As I understand the current flow, once the main thread starts draining it keeps taking whatever arrives, so a fast peer can starve painting. A callback that runs its own event loop, such as a modal dialog, also stalls everything queued behind it. So in `HandOff::run` I count the backlog once, under the mutex, and clear `posted`. Only that many closures run in this turn; anything that arrives later waits for a fresh post behind the main thread's other events. Before each callback I pop one closure under the lock. If more remain and no run is already posted, I post another run right away. That way a nested event loop can keep draining, and the order holds because every taker pops from the front.

There are a few edge cases. Another run may have emptied the queue during a nested loop, so I return early. If `alive` is false, closures are still popped but not called. The enqueue side and the `HandOff` declaration need a look, to make sure they set `posted` and post through the same path. On the send side, `enqueue` should coalesce through a posted `schedulePump`, while `enqueueRaw` still pumps at once. Tests should check three things: a sustained flood still lets paint events run, messages queued behind a dialog-opening callback are delivered in order, and nothing runs once `alive` is false.